Copying or writing to a target that does not yet exist should give the new file the same mode any ordinary program would: 0666 less the process umask in force at that moment. Today the mode is worked out in a way that briefly sets the process-wide umask to zero and then restores it, so another thread creating a file in that window gets the wrong permissions. The mode of a new target should come out right every time, including when one process writes under several umasks in turn. Files that replace an existing target should still keep that file's mode and, where allowed, its owner.

The scratch file beside the target is made with mkostemp, which always creates it with mode 0600. In place(), a replaced file's owner and mode are copied onto it. A new target instead gets fchmod with newFileMode(), and that function learns the umask the only way POSIX allows: it calls umask(0), keeps the result and sets it back. The umask belongs to the whole process, so for that moment any other thread that creates a file gets it with no umask at all. A program that creates files from more than one thread should not have that window.

The cleaner route is to stop computing the mode and let the kernel apply the umask when the file is created, as it does for any program. mkostemp offers no mode argument, so I will write a small replacement, createUnique. It builds the directory, the fixed "/.tessarin-" prefix and six random letters drawn from kNameLetters, opens that name with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC under the mode I pick, and tries new letters while open fails with EEXIST. Any other error returns at once. After kCreateAttempts (100) tries it gives up and returns -1, with errno still EEXIST from the last try. The name keeps mkostemp's length of prefix plus six characters, so a target name of NAME_MAX bytes still leaves room for the scratch name. The letters come from a thread_local minstd_rand seeded from random_device, so threads never share one generator.

The mode depends on what the scratch is for. When it will replace an existing file, I create it as kPrivateMode (0600). It stays private until place() gives it the old mode masked with kKeptModeBits, which still drops setuid and setgid. When the target is new, I create it as kNewFileMode (0666) and the kernel removes the umask bits. place() then needs no fchmod at all for a new target; fchown and fchmod run only when destination_.replaced is set. That also removes the one place that called newFileMode(), so the function goes.

Some details need care. Creation still runs under SignalsHeld. The name is written into scratch_ by createUnique before registerScratch picks it up, and on failure fail() throws before any slot is registered, so nothing stale is left behind. The failure message still names the directory and the errno text. Because each name is built fresh from the prefix on every try, a failed attempt cannot leave extra letters on the next name.

This gives up a little convenience: mkostemp's retry loop now lives in this file. I prefer that over keeping mkostemp and calling fchmod afterwards. That would need the umask again, and the umask cannot be read without changing it, which is the very problem here.

The test for a new target should stop checking only 0644 under a 022 umask. It should loop over several umasks, such as 022, 077 and 002, within one process, copy to a fresh target under each, and expect 0666 & ~umask each time, with the content still byte for byte. That pins down that the mode follows the umask at the time of each write. The existing tests for replacing a file should keep passing unchanged, showing the old mode is still kept and no scratch file is left behind.